When I step quickly through a folder of camera-sized photos, the screen stays empty on a large picture until the whole file is decoded. For a large JPEG that is a noticeable wait, and the editor feels sluggish. A quick, screen-sized version of the picture I stepped to should appear as soon as possible. It must be upright and in the same colours as the full picture. The full picture should then replace it in place, keeping any zoom I already started. Saving right after a step must still write the whole picture, not the quick one.

Today the screen's open requests all go through `openFirstWanted`, which runs on the iCloud queue. It picks the most wanted document, calls `openPicture()` on it, and then dispatches to the main thread. There, if the document is still the one shown and the image view is still empty, it calls `setImage(photo->image())`. So nothing appears for the current picture until the full decode ends. For a 4000 × 6000 JPEG that takes a long time. `orderOpens` already sorts the queue so the shown document comes first, but sorting cannot make that one decode faster.

The fix is to decode the shown picture reduced first, when it is a JPEG. I will have `orderOpens` record the shown document and a target side in `PendingOpens`, taking half of `PhotoDocument::largestShownSide()`, since that value is twice the screen's longer side. The worker copies both under the lock. If the document it picked is the shown one, it calls a new `readReducedPicture(side)` before `openPicture()`. That method returns null for non-JPEGs and for files too small to reduce. Otherwise it decodes at a power-of-two reduction, turned and profiled like the full decode, so orientation and colour space match. I prefer this to scaling the decoded image afterwards, because the time saved comes from decoding less in the first place. I also prefer it to making the reduced image the document's image, because that would make Save As write a small picture. The reduced image never becomes `photo->image()`.

On the main thread I split the old lambda body into two members. `showReduced` only sets the reduced image when the document is still shown, the view is empty, and the full image is not read yet, so a reduced image arriving late never overwrites the whole one. It then records `m_reducedShown`, a pointer used only for comparison. `showRead` replaces what the old lambda did. If the reduced one of this same document is on show, it swaps the image directly on `m_imageView`, without going through `setImage`. That way the transition and geometry are not reset, and a zoom begun on the reduced picture carries over to the whole one. Otherwise it falls back to the old rule: set the image if the view is empty. `setImage` must clear `m_reducedShown`, so that any other image being set ends the reduced state.

For edge cases: the user may step away while the reduced decode runs. Its dispatch is then dropped because `photoDocument() != photo`. I also gate `openPicture()` on `isReadingWanted()`, because the reduced decode takes time and reading may have been called off in the meantime. The reduced decode passes `&m_readingStopped`, so stopping also interrupts it. The screen is held through a `QPointer`, so both dispatches check that it still exists.

The tests should step quickly past a large picture that is being read to a large JPEG stored rotated, with an EXIF orientation. They should check that the first image shown is narrower than 4000 px, upright, and red above blue, while `photo->image()` is still null. Once the read finishes, the view should hold the full 4000 × 6000 image in the same colour space. A second test should check that Save As right after such a step writes the whole picture.